The time axis labels every tick "yyyy.MM.dd hh:mm:ss" and adds the sample time code after it. At small widths or when zoomed out, these long labels run into each other. When the time code only repeats the time, it adds nothing. The axis should give the date only on the first label and where the day changes. It should drop a time code equal to the time. Where labels would still collide, it should label fewer ticks.

Today tickLabel always returns the date, the time and timecodeText(tick). The axis asks for one string per tick with nothing to compare it against, so neither the neighbouring labels nor the axis width come into play. The plot style picks a 7-point Verdana font, meant to keep labels with a time code, a sixth of the plot apart, from running into each other at 1024 pixels. That assumption breaks when the window is narrower than intended or the labels are longer. A smaller font only moves the limit, so the ticker itself has to decide which ticks get labels.

I give tickLabel a withDate flag. It also clears the time code when it equals " (time)". A new helper labels only ticks whose index qRound64(tick / m_step) is a multiple of `every`. Using the tick's own index rather than its position in the vector keeps labels on the same ticks while the view scrolls. The helper shows the date whenever it differs from the previous labelled tick's date. If no tick qualifies, the first tick is labelled with its date. labelsFor starts at every = 1 and increases it until each pair of neighbouring labels is at least half their combined widths plus kLabelGapPx apart, since labels are centred under their ticks. It stops once every reaches the tick count, or when the pixels per second are not positive.

The pixels per second are worked out from the viewport width minus the layout and axis-rect margins, because the axis rect takes its new width only after labels are made. The ticker therefore needs the axis, which setupPlotStyle provides. The timeAxis and tickTimecodes tests have to expect the date only on the first label. A new test should make ticks crowded, for example with a wider row step, and check that the labels that remain do not overlap.